Saving the upload history still reads the live upload jobs while it builds the whole XML document, so the building has to happen on the jobs' own thread and can stall it. The download history already takes cheap copies first and builds the document from those copies anywhere. Uploads should work the same way: a quick copy of what the file will hold, then the document built from that copy on any thread. The saved file must stay byte for byte what it is today. That includes the limit on how many finished entries are kept, applied in one place.

Today the download side has its own snapshot loop, driven by a local keepEntry helper that skips finished entries once the count reaches DownloadHistory::kMaxFinished. Its document overload then turns the entries into a list of pointers and hands them to historyfile::document. That template walks the list and applies the maxFinished bound a second time before calling writeEntry. The upload side skips the snapshot step. UploadHistory::document passes the live UploadFile pointers straight to historyfile::document, and writeEntry calls getters on each job. So the upload document has to be built on the thread that owns the jobs.

I will move the snapshot loop into historyfile as a template. It keeps every unfinished job and the first maxFinished finished ones, and copies each through a take callback. It sets the entry's finished flag itself, so the callbacks never have to. historyfile::document then takes a QVector of entries and writes all of them, with no bound of its own. The bound now lives only in the snapshot. Download's snapshot becomes a call to that template, and its document overload passes the vector directly. Upload gains an Entry struct holding copies, including the MegaFile folder and the mlink, and a snapshot built the same way. It also gets a document overload taking entries. The jobs overload becomes snapshot followed by document. Upload's writeEntry then reads only from the entry. I'm not adding a second bound inside document, because the snapshot has already applied it.

Once keepEntry is gone, readEntry still needs the same rule while loading. The condition finished && ++finishedCount > kMaxFinished keeps exactly the first kMaxFinished finished entries, like before. Unlike before, it also counts the rejected ones, so finishedCount can end up above the bound. The caller probably only passes the counter through, but that still needs a look. When the list is empty, the document must still close the root as a self-closing tag. A non-empty list gets an explicit closing tag, matching what QXmlStreamWriter produces.

A test should check the following. An upload document built from jobs is identical to one built from their snapshot, and identical to the current output. With more than kMaxFinished finished jobs, exactly the first kMaxFinished are written, and unfinished jobs after the cut-off are still kept. Progress and host appear only for entries that are partway through, and mlink and status only for finished ones. An empty job list gives the self-closing root. Loading a file with too many finished entries keeps the first kMaxFinished.